The test window helper that wave device tests use to collect device callback messages has a gap. RunUntil checks whether the awaited device message has arrived only after it dispatches a queued message. If that message was already handled before RunUntil starts, or is handled outside the queue, the loop waits for the watchdog timeout and the test becomes slow. The journal is also kept in a process-wide map keyed by window handle, which adds an entry even when window creation failed. Waiting should end as soon as the awaited message has been handled, and nothing else should change.

Today WaveTestWindow records device messages in a static std::map from HWND to a vector of DeviceMessage. Proc looks up the map by the window handle for every message in the MM_WOM_OPEN to MM_WIM_DATA range and appends to it. Pump and RunUntil drain the entry through Take. The constructor touches the entry for hwnd_ with Journal()[hwnd_], and the destructor erases it. Class registration sits behind a static bool that stays false if RegisterClassA fails, so every later construction tries again. Either way, CreateWindowExA runs.

The real problem is in RunUntil. Its loop calls GetMessageA, dispatches, takes whatever was journaled and breaks only if the last new message is the awaited one. A device message can be journaled without going through this loop. It can land in an earlier dispatch, it can reach Proc directly during a wave call, or it can arrive before RunUntil is entered. In those cases the loop blocks in GetMessageA for something new and only leaves on the kWatchdog timer. The test still gets its messages, but only after the full timeout, and nothing shows that the wait was needless.

I want the journal to belong to the instance. A plain member vector, handled_, holds the messages. Proc is static and gets no object, so a static inline pointer, journal_, points at the live window's vector. The constructor sets it and the destructor clears it after the final Pump and DestroyWindow. Proc appends only while journal_ is non-null, so a message arriving after teardown is dropped instead of creating a map entry. With handled_ always current, RunUntil can test handled_.back().message before each GetMessageA and never sleep on something that already happened. Pump and RunUntil both hand back the vector with std::exchange, and Take goes away. I could keep the map and add a pre-check in RunUntil, but then the HWND keying does no work. It also still creates an entry for a null handle when creation fails.

The trade-off is that only one WaveTestWindow may exist at a time. A second one would take over journal_, and either destructor would null it out. The device test fixture holds a single window, so I accept this. I will note it in the class. Probably nothing else builds two at once, but I should check the other users of this header. Messages sent to any window of this class go to the current journal, which is fine with one window.

Registration becomes a once-only lambda that initializes a static const bool. If it fails I leave hwnd_ null instead of calling CreateWindowExA with a class that probably does not exist. The old code made that call and got a null handle anyway, so this mainly spells out the failure instead of retrying. The include of <map> goes. <utility> is already there for std::exchange.

A test should pin down that RunUntil returns without waiting for the watchdog when the awaited message is already in the journal. It should also check that the returned messages keep arrival order and that after Pump or RunUntil the next call starts empty. The new wave device tests already call RunUntil and Pump on the fixture window. Their MM_WOM_DONE and MM_WIM_DATA ordering checks through Returned exercise this path, and they should not slow down to the timeout.